The sources do not follow one consistent layout. Some definitions sit on a single line that runs long, and one-line function bodies are mixed in with multi-line ones. The code should be brought in line with the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two spots break the layout the rest of the code uses. The kRule definition puts the whole 74-dash string on the same line as its declaration, so the line runs well past the width the other lines keep to. gl_gllog_add has its body crammed onto one line, while the functions around it, such as gl_gllog_add_alt, put their bodies on separate lines. The fix is to apply the project's formatter style: wrap the kRule initializer onto a continuation line, and expand gl_gllog_add into a normal braced body that still forwards to gl_gllog_add_alt with kSiteLog. The related files get the same treatment (short accessors expanded, case labels split, comments realigned, long calls wrapped), so this file should follow the same rules and not be hand-tuned.

Nothing in the logic changes. The string literal keeps the same characters, and the existing static_assert that kRule.size() is 74 already confirms the wrapped literal is intact. No new tests are needed. The existing suite only has to keep passing unchanged.